When a watched program is given as a bare name such as "idle_sleeper", the watcher should start and recognise the same program a shell would run from that name. It should find it through PATH and skip PATH entries that do not exist. That way, a target named without a path is started once and then found again while it runs.

The Linux watch-loop test already checks a target named in several ways: absolute path, symlink, script, wrapper, and a path relative to the working directory. It has no case for a bare program name. That case is the one a shell resolves through PATH, and it is where the watcher's idea of the target can drift from what actually runs. The Windows side is getting a matching test for names found the way ShellExecuteEx finds them. On Linux the rule to pin down is the shell's: the first PATH entry that holds the file wins.

I'll put "/nonexistent" at the front of PATH, then the test folder, then the saved PATH, and add "idle_sleeper" to the loop. A missing directory must be skipped rather than ending the search. The bare name has to be started, seen as running and held, just like the other forms. A fileExists helper probably supports the lookup. PATH gets restored after the loop. If an assertion fails partway through, the restore is skipped, which is acceptable in a test process.